Importing a large mailbox file, around a hundred megabytes, takes too long, and stripping quoted-printable soft line breaks from message bodies is one of the slow steps. Each body is searched several times by a general byte-sequence search even though every marker is only two or three bytes. Make this step much faster while keeping the same results: the same bytes removed in the same order, and the same count returned to callers.

Today removeSoftReturns calls QByteArray::replace three times: first for "=\r\n", then for "=\n", then for "=\r". It works out the count from how much shorter the text gets, counting 2 for each CRLF soft break and 1 for each of the others. Each pass is a general substring search, and that costs a lot for such short needles over big mailboxes. Every marker starts with '=', so I plan a small in-place helper. It uses memchr to jump to the next '=', checks whether the marker follows there, and shifts the kept bytes down with memmove, which is needed because source and destination overlap. At the end it truncates the buffer and returns how many markers it removed. I keep the three passes in the same order and weight the CRLF pass by 2, so the results match replace exactly. Writing one combined matcher for all three markers would be faster still, but it could change results on mixed input such as "==\n\r", so I am not doing that.

The helper has to match replace's rules. It scans left to right, never overlaps matches, and never matches a marker that only forms after an earlier removal, because scanning continues from the input position, not the output position. For a '=' that is not a match, the scan moves on by one byte, so "==\r\n" still removes the second '=' along with its line break. A '=' too close to the end to hold a whole marker is copied unchanged. Empty text has to work too. Tests should check that both the text and the count equal the old replace-based results on these cases, and on text with no '=' at all.